In the AR, cash and party setup windows, the account-name box next to the chart-of-accounts code list is only updated when a code is picked from the list. If a code is typed, the name stays stale or is wrong. The name should always match the code the list shows, whether typed or chosen, and be empty when no account has that code.

Right now the only link between cboCOA and txtGLName is the activated signal feeding cboCOA_Click, which ends up in pickAccount. Typing into the editable combo never fires that, so a typed code leaves the name showing whatever was there before. I'll add a shared helper on SetupWindow, followAccountName, that connects editTextChanged to a lookup through account(code). It fills in GL_Name_VC when a record comes back and clears the box when none does. Both frmCashSetup and PartySetupWindow call it in their constructors. I'm not reusing pickAccount because it reports an unknown code as a message and clicks cmdNew, and neither should happen on every keystroke.

Edit text can change during construction or load, before the data class exists. So Form_Load keeps the result of guarded(createDataClass) in m_hasDataClass, and the handler returns early until that is true. The lookup itself also runs inside guarded. The test chooses 1000 and expects Cash at Bank. It then types 1202 and expects an empty name, then types 1200 and expects Acme Debtor, and checks that no messages appeared.